When a picture opened from a JPEG is shown in the magnifier, nothing marks where the JPEG's blocks lie. So the user cannot see where a lossless cut can start or end. The magnifier should draw the lines between blocks at every zoom, over the picture only. The lines must sit correctly under every EXIF orientation, including mirrored and rotated ones.

The cut code already knows the stored grid: storedWidth, storedHeight, the gridWidth × gridHeight block size, and the orientation. AlignToJpegBlocks and PlanLosslessCut reason in stored terms, and the magnifier works in shown pixels. It needs a per-axis step and phase. The step is the block size of whichever stored axis lands on that shown axis, so under orientations 5 to 8 the width and height swap. The phase is 0 when the stored left or top edge becomes the shown left or top. When the orientation reverses an axis, the blocks start at the far stored edge, and a partial block there shifts the grid by storedExtent mod step. I'll reuse ShownBorderOfStoredLeft/Top so the mapping stays consistent with the cut planner rather than building an orientation table again. FloorMod keeps the phase non-negative.

The renderer then tests each square's first row and column with a floor-based modulo, since sx and sy can be negative outside the picture. It colours those lines only where the square is inside the picture. The main window passes the lines only when an opened JPEG is behind the picture.

The test should check all eight orientations by hand on a 227 × 149 raster with a 16 × 8 grid. Those sizes leave partial blocks on both axes. It should also check against the planner: a line starts at column x exactly when both splits at x are lossless, and the same for rows.